The login logo that the backend test world writes for the server sits off to one side. The folded-sheet mark and the "Folioro" name are drawn at fixed positions, so how far the pair sits from centre depends on the picture size and on how wide the platform font renders the name. The logo should show the mark and name together, centred horizontally in the picture, whatever font the machine uses. Then the login screen in tests shows a balanced logo that looks like one a real server would supply.

Today storeServerLoginLogo fills a transparent image and draws the dark sheet from x 40 to 170 with the orange folded corner. It then draws the bold 110-pixel name into a fixed rectangle starting at x 200, 600 pixels wide, left-aligned. None of this looks at the image width or at how wide the text really is. The text box is just a generous guess, and the empty space ends up wherever the font leaves it. That is why the composition drifts to one side.

To centre the pair, I first need the real width of the name. So I set up the font earlier and measure the string with QFontMetrics horizontalAdvance, which means adding that include. I also keep the name in a single local so the measured text and the drawn text cannot drift apart. The group is the 130-pixel mark, a 30-pixel gap, then the name. Its left edge is half of what remains of logo.width(). I would rather translate the painter by that offset and redraw the mark from x 0 than add the offset to every polygon point. The shapes keep their proportions and the numbers stay readable. The text box then starts at 160 and is nameWidth plus a little slack, so the name fits without relying on a 600-pixel guess. The vertical layout is unchanged.

One edge case: if a platform font made the name wider than the picture, the offset goes negative and the pair is clipped on both sides rather than only on the right. I accept that for a test fixture. Nothing about the file name or the save call changes. Any test that reads this logo, or taps around the login form, should still pass, but that is worth a run to confirm.